When a very large ring interval is typed on the settings page, the supervisor multiplies it by 60 to get seconds and the int overflows, leaving a garbage or negative countdown. A huge interval should instead give the largest countdown that fits.

RingSupervisor reads the interval in minutes from the m_ringInterval callback. It computes seconds with interval * 60 in two places. One is startSupervising, which does this only when the interval is neither 0 nor -1. The other is the end of countdownTick, which re-arms m_countdown after playAlarm. The interval is whatever the user typed, so any value above about a sixtieth of INT_MAX overflows signed int. That is undefined behaviour and in practice yields a wrapped, often negative, countdown. Both sites need the same fix, so I'll pull the conversion into a small helper in an anonymous namespace and call it from both.

I'd rather saturate than reject or cap the input here. Validating is the settings page's job, and clamping keeps "very long" meaning very long. The helper widens to qint64 before multiplying, so the product cannot overflow, then std::clamp bounds it to the int range. Because the clamp includes int's minimum, a negative interval other than -1 also maps to its true product or saturates, instead of wrapping. A test should set an interval of 40,000,000 minutes, start supervising, and check that countdown() equals INT_MAX.